The sale-price search keeps its own upper price limit, separate from the limit the dated fee rules and the T-trade search use, so the two can disagree. The search should use the one common price ceiling. It also needs a first guess at the tick, worked out from the cash sought, the fees and the quantity.

SaleTicks counts how many ticks fit under the sale search's own ceiling, kMaxSalePrice. It floors the quotient of that ceiling by the tick and returns it as an int64. The T-trade tests are moving from kMaxDatedPrice to a shared kMaxPrice, and the header comment for the target solver now says the search runs up to kMaxPrice. So SaleTicks should divide kMaxPrice instead. Otherwise the price search and the fee rules could cap prices at different values. The old constant's definition and its other users still need a look.

I also want a starting point for the search that I don't have to work out at each call site. The goal is the price at which the net proceeds cover the cash needed. Cash needed plus the fixed fees, divided by one minus the rates in per mille, gives the gross amount. Dividing that by tick times quantity gives the tick count. I feed it through StartTick, which already rounds up, clamps to at least 1, and falls back to 1 for non-finite values or values of 1e15 and above. That covers a zero quantity and rates of a thousand per mille or more. A test should check that the estimate stays at or below the exact answer's neighbourhood and gives 1 in the degenerate cases.